Landmark placement is slow, and most of the time per face seems to go into waiting on memory rather than computing. Each stage walks many regression trees and adds the chosen leaf's offsets to the shape. The leaf tables are large and scattered, so each lookup stalls before the next tree can start. I want placement to run noticeably faster with bit-identical landmark output. It runs on every frame for every face, so the speed-up matters in live use.

Today `place` handles each stage by first sampling the pixel values into `m.sampled`. It then walks every tree in `stage.splits` down to a leaf and at once adds that leaf's `steps` floats into `current` through `moved`. The walk only touches the splits and `m.sampled`, which are small and probably cached. The leaf read, however, lands somewhere in a large table, so every tree waits on a cache miss before the add can finish. Because the add sits in the same loop as the walk, those misses line up one after another instead of overlapping.

My plan is to split the loop in two. The first pass walks every tree, computes the leaf pointer, and issues `__builtin_prefetch` across the leaf. That is one prefetch every 16 floats, which is a 64-byte line, plus one on the last element in case the leaf straddles a line boundary. The pass records the pointer in a new `reached` vector kept on `Model`, next to `sampled`, so it is not reallocated each frame. The second pass sums the recorded leaves into `moved`. By then many fetches are in flight at once.

The trees' decisions depend only on `m.sampled`, never on `current`, so deferring the adds cannot change which leaf a tree picks. The sum runs in the same tree order and the same k order, so the floating-point result should be identical, not merely close. I considered a software-pipelined loop that prefetches a few trees ahead, but collecting every leaf first is simpler and hides more latency.

`reached` must be cleared at the start of each stage. Nothing else needs to change. A test should check that landmarks for a fixed image and box are exactly equal before and after the change.